When two teachers edit the same test from one shared folder, their editors overwrite each other's work. Each editor writes questions by record number into a file that the other may have lengthened, shortened or replaced, so a question lands on the wrong record, replaces someone else's, or is lost. A write into a file that has changed since the editor last read or wrote it should be refused, and the editor should read the file again so that the typed question can be stored without harm. Save As has two problems of its own. It marks the test saved even when nothing was saved. It also fails outright when the file being edited cannot be written.

Today TestDocument writes by position with no check. storequestion calls core::writetestrecord at qno + 1, next writes a blank at qno + 2, and deletequestion reads the whole file, cuts out the question and writes it all back. Nothing notes what the file looked like when the document last touched it. If another editor deletes question 2, my question 3 now sits at record 3, but I still write record 4 and overwrite what used to be question 4. A delete after someone else's append throws away their append. storequestion also sets rec before the write, so a failed write still leaves rec holding the new text.

I want each document to keep a stamp of the file: core::filestamp taken under the filename it belongs to. A small stamp() records the name and stamp when a file is opened, reloaded or saved and after each successful write by number. requirecounted() calls core::requireunchanged before a write by number, which throws core::FileChanged when the file differs. It only checks when the counted name matches the current filename. A document whose file was switched by some other path therefore isn't blocked by a stale stamp. writerecord wraps the check, the write and the restamp, and storequestion and next use it. In deletequestion the check comes after reading the bytes, so the bytes it cuts from are the counted ones. The header is different because it never moves, so writeheader always writes it. It restamps only when the file was still counted just before, so a foreign change is not hidden by my own header write.

After a refusal the caller needs to recount, so reload() stamps first and then reads. A change made during the read is then caught at the next write, not silently accepted. It also reloads the header and count, then searches outward from qno for the record that matches rec, so the shown question follows its move. If rec is blank or gone, the document moves to a new question after the last one, capped at MAXQUESTIONS. Storing the boxes there then replaces nobody's work. A missing file is created empty by the read, so the stamp is retaken in that case. opentest gets the same treatment, and untitled stamps the work file.

Save As is the other half. saveto cleared changed_ at the top, so a cancelled dialog, a declined overwrite or a text export marked the test saved. It also stored the boxes into the file being edited before copying, which fails on a read-only folder or a full disk. I'll stop clearing changed_ up front. savefile will take the Boxes and pass the header and the shown question to savetest as overrides, so the source file is never written. The last question is read before the save because it is what gets shown afterwards. That read is skipped when the shown question is the last, since the boxes are the last question then. With no separate store step, storefailed goes away, and the result carries core::errornote text for the message.

Other places have to follow. The header declares reload and the new savefile signature, and SaveAsResult loses storefailed and gains note. Whatever showed storefailed probably needs a look. The test fixture must open the file with opentest so the document is counted, instead of setting filename directly.

Tests should pin down two editors on one file taking turns: deletes against stores, appends against deletes. A refused write followed by reload must leave every question present once, with none blank or made of NUL bytes. Save As should leave changed_ set on cancel, decline, text export and failure. It should also succeed when the file being edited is read-only.